Archives this program writes with non-ASCII names come out garbled when extracted with Info-ZIP's unzip. It reads names of entries it takes to be MS-DOS-made in the OEM code page, even when the UTF-8 flag is set. Such names should extract correctly there as well, without breaking other readers.

The writer already sets the UTF-8 flag and converts non-UTF-8 names, so the header name bytes are valid UTF-8. Info-ZIP's unzip ignores that flag for entries it thinks come from MS-DOS, but it does honor the Unicode path extra field when one is present. So for any name with a byte at or above 0x80, I append that field to the local header's extra data next to the zip64 block. The field holds version 1, the CRC-32 of the header name as written, and the same UTF-8 name. Pure-ASCII names stay as they are, so they get no Unicode path field. The field's length is a 16-bit value of 5 plus the name length, which relies on names already fitting the header's 16-bit name length.

The central directory has to carry the field too. Rather than rebuild it there, I copy the block out of the local header's extra bytes while walking its fields, with its 4-byte header included. This assumes the walker hands out spans that point into the original buffer. The writer test should stop expecting an empty extra field for every member. Only the ASCII member should have none, and the accented member's extra should equal the expected Unicode path field.